The game state struct names its fields in PascalCase (GameMode, PlayerNames, PlayField, GamePhase, CurrentPlayer and others). That clashes with the lower camelCase used for members elsewhere in the code. The fields should follow the camelCase convention, and every benchmark, test and tool that reads or writes them should use the new names, so the project keeps building and reads consistently.

The click-on-control-field benchmark sets up a two-at-two game through GameTestAccess::state(game). It assigns GameMode and PlayerNames, places ships with Game::placeShipsRandomly on PlayField[0] and PlayField[1], and forces GamePhase to gpFiring. Its timing loop then runs while game.st.GamePhase is gpFiring and picks the shooter from game.st.CurrentPlayer. Once the GameState members become gameMode, playerNames, playField, gamePhase and currentPlayer, this file no longer compiles unless I rename the accesses here too. The enum values (gmTwoAtTwo, gpFiring) and the GameState type name keep their spelling, so I leave them alone.

The rename is purely mechanical. Behaviour, seeds, the cell-count bound and the loop logic all stay exactly as they are. The same rename has to reach the render tool, the game tests, the computer-player tests, and probably the Game implementation and other readers. Comments that name fields, such as changingTime and controlField, should follow as well. A full build plus the existing tests passing unchanged is the check. No new test is needed, because nothing observable changes.